A run with "Restart" continues from cavity.rst, but it rewrites the result files (.res, .for, .mov) from the restored step. The earlier run's results are lost without warning. A restart taken up again from the same restart file loses the first restart's results too. The earlier results should be kept whole under a numbered name that no other file uses yet, and the run should say where they went. Also, when the restart file is missing, the bare "Cannot find input file" should explain how to get one and point at the card that asked for it.

Today a restart run reads cavity.rst, writes the restored state of step 2 first at its time, and then carries on through steps 3 and 4. The result files are emptied when the set-up succeeds, so a restart silently throws away everything the run it continues had written. For a long computation that is the part someone most wants to keep. The only message on a missing restart file is "Cannot find input file "cavity.rst"". It names neither the "Restart" word that caused the read nor what to do about it.

For the results, I could simply append to the existing files instead of emptying them. But the restart writes step 2 again, so the time 0.2 would appear twice, and whatever the earlier run wrote after its last saved step would sit beside this run's steps. A fixed backup name such as .old is no better: a second restart from the same restart file would overwrite the first restart's results. So each of .res, .for and .mov is moved aside whole to cavity.res.N, .for.N and .mov.N. N is the first free number, and it is the same for all three so they stay a set. The run then says so in one sentence, on standard output after the banner and in the .war file, naming each move and that this run's files start again with the restored step. The project now pulls in filesystem and whole-file helpers, which probably serve the renaming and the check for a free number. I still need to confirm how WholeFile is meant to be used there.

For the missing file, OpenRestart can probe for the file before constructing the Input. If the file is absent, it calls SetNextReportPlace with a place recorded when ReadGeneralData finds "Restart", so the fatal report points at the GeneralData card. The message adds a second, tab-indented line: "Restart" continues a run from its restart file, which a run of the data file writes at its output steps, so run it without "Restart" first. The other restart faults keep their messages and still leave cavity.rst as it was.

Edge cases: the second restart must pick 2, not overwrite 1. And the file kept as .1 must still be the very first run's output after the second restart. A restart that is refused, whether from a missing file, a bad Current_Step or a truncated frame, should leave the results where they are, the same as any refused set-up. That is why I want the moving aside done only once the restored state is accepted. I am not yet sure every path respects that ordering, so it needs a look.

In the test, I keep the first run's three files, then restart twice in a loop. Before each pass I write back the saved cavity.rst, because each restart rewrites it at step 4. Each pass checks the exact standard output: banner, the kept-files sentence with N equal to the pass number, then the converged steps 3 and 4. It also checks that the same sentence is in cavity.war, that each .N file equals what stood before that pass, that the velocity times are still 0.2, 0.3 and 0.4, and that the rewritten restart frame is at step 4. After the loop, the .1 files must still equal the first run's output.

In the table of fatal cases, the empty-file entry now expects the two-line message. For that case alone I also check that cavity.err contains ": GeneralData Number_of_Steps 4 ", so the report names the card carrying "Restart".